Filling a card with the sample texts currently drags elements around even when the user has already placed them. Sample filling should only reposition elements that still sit where the initial layout put them. Elements the user moved must stay where they are.

As far as I can tell, fillSample shifts some elements so the longer sample texts still fit the card. A check can confirm this: in the sample project, QthLoc ends up left of its spec's initialLeft. I believe the repositioning is unconditional. So if a user drags Region to left 300 and then asks for the sample, their placement is overwritten. That is the bug. The built-in sample itself must still fit its card, as the existing offCardWarnings check requires.

My fix is to check each element before moving it. fillSample repositions an element only if its current left still equals elementSpec(e).initialLeft, compared as a float. I prefer this to tracking a "user moved" flag, which would need new state in CardProject. The edge case is an element dragged away and then back to its initial spot. It counts as untouched, which is acceptable. The test sets Region to 300 on a fresh initial project and runs fillSample. It then checks that Region keeps 300 while QthLoc still lands where it does in the plain sample.